Streamed parallel runs hand every finished index to the caller strictly in index order. When the calling thread computes a result itself, it must wait to consume that result until all earlier indices are done, and the data has often left its cache by then. The caller should consume its own results at once, while they are still warm. The documentation for consume and for the streaming call must stop promising strict order.

Today the Stream contract says consume(i) is called for i = 0, 1, ... in order, and the streaming loop works that way. It walks the index list, consumes indices whose state shows them finished, and when it claims an index itself, it runs the body between pause and resume. After that it still only consumes that index when the in-order walk reaches it. So a result the caller just built, say one that will become a Python object, gets touched again later from a cold cache. I want the caller to consume its own index right after resume, but only if the body succeeded (state 1). I then mark the index with a new state 3, "taken", so the in-order walk steps over it and never consumes it twice. A failed or skipped index, state 2, still stops the walk.

I am relaxing the ordering promise rather than reordering the results some other way, because only the caller's own indices move. Helper results still arrive in order. Each index is still consumed exactly once, so I rewrite both comments to say this. The state field's comment also needs the new value. Implementers of Stream that relied on strict order will probably need a look. A test should run with helpers and check that every index is consumed exactly once. It should also check that indices from helpers come in increasing order, and that an index the caller consumed early is not consumed again when the walk passes it.